Log levels in the diagnostics logging are passed around as plain strings ("ERROR", "WARN", "INFO") when records are built, stored on the record, and listed in the renderer event table. A misspelt or unsupported level, such as "Info" or "DEBUG", compiles and ends up in the log file, which breaks anything that reads the logs and expects exactly three values. Levels should be a closed set that the compiler checks. The JSON lines written to the log must not change, and every producer, test, benchmark and fuzz target should keep working.

Today `build_log_record` takes the level as a `std::string_view`, and `LogRecord::level` is a `std::string` whose only constraint is a comment saying it is "ERROR", "WARN" or "INFO". `RendererEventInfo::level` is a `string_view` with the same comment. Callers include the writer's `log_records_dropped` record, the panic hook, `log_update_installed`, `init_diagnostics`, the benchmarks, the fuzz target and these tests. All of them spell the level as a literal, and nothing checks it, so a typo is only caught when somebody reads the file.

I want a small enumeration, `RecordLevel`, with `error`, `warn` and `info`, in its own header `logging/record_level.h`. The record header and the renderer event header both need it, and neither should have to include the other to get it. I considered validating the string inside `build_log_record`, but that function is documented as never failing, and rejecting or rewriting a bad level at run time would either break that promise or hide the mistake. Named string constants would not help either, because the parameter would still accept any string. With an enum the mistake becomes a compile error, and the record no longer carries a heap string for a value that is always one of three.

The field gets a default of `RecordLevel::info`, so a default-constructed `LogRecord` still has a valid level. The serializer then has to map the enum back to exactly "ERROR", "WARN" and "INFO", since the on-disk format must stay byte for byte the same. That mapping lives with the serialization code, and I still need to look at it and cover every enumerator there. The `RENDERER_EVENTS` table turns into enum entries with the same level for each event.

Every call site changes mechanically. The fuzz target qualifies the name as `logging::RecordLevel`. While I am in the panic hook, it can go through `log_event` and `flush_diagnostics()` instead of reaching into `DIAGNOSTIC_LOGGER` itself. I will check that those helpers do nothing when no logger is installed, because that is what the current null check there guards against. Some calls grow longer and get rewrapped. In the fork death test, the trailing "cached in the parent" comment moves onto its own line so the assertion fits.

In this test file, the `"INFO"`, `"WARN"` and `"ERROR"` arguments become `RecordLevel::info`, `RecordLevel::warn` and `RecordLevel::error`. Nothing else changes: sanitisation cases, escaping, context key order, the time and pid checks, and the UTF-8 replacement test all keep their assertions. None of them depends on how the level is represented, apart from the line it is serialized into.

The test that matters most is `KeysInByteOrderAndFixedValues`. It compares a whole `record_line` with fixed time and pid against an exact expected string, so it still pins how an `info` record's level is written. The warn and error records in the other tests go through the same serializer, but their assertions look at other parts of the line. A small check that each enumerator serializes to its expected text would close that gap, so a future fourth level or a bad mapping cannot slip through.